The c/t checks for standard shapes give wrong clear widths. Channel flanges and angle legs are measured from the centre line of the other plate instead of from its face. Hollow-section walls subtract two corner allowances where the rolled flat width needs only one. A catalogue root radius is honoured only for I sections. On top of that, every plate part's end stresses are read at the nodes on the centre lines, not where its clear width c actually ends. This makes classification, and so the resistance, too conservative or simply wrong. Clear widths and stress positions should follow the usual rolled-section definitions for every shape.

Today Build_Standard_DWQB_Model sets r to min(tw, tf). Only the SHAPE_I branch replaces it with the catalogue root radius v[25], and only when record_number > 0 and the value exceeds 0.01. The channel flanges use (b - tw/2 - r)/tf. The angle legs use h - t2/2 - rl and b - t1/2 - rl, with rl always the smaller thickness. The hollow section subtracts 2 r from each wall's run between the walls. Line_Kinds_From_Store then copies code and ratio into the record, sets the end positions at 33*i and 33*i + 30, and zeroes both reductions. So the stresses that feed the c/t check are always taken at the line's ends, on the centre lines.

The geometry errors come from one mix-up. The standard builder puts nodes on plate centre lines, but a clear width starts at the face of the supporting plate and past its fillet. A channel flange runs from the web's inner face to its tip. Since b is the outer width, that gives b - tw - r, not b - tw/2 - r. For an angle leg the other leg's full thickness comes off, not half of it. The root radius applies to every rolled profile with a catalogue value, so I want to lift the I-only override before the switch. The exception is the hollow section, whose catalogue value is an outer corner radius and not a fillet. For that shape I keep r = min(tw, tf) and subtract it once per wall. With equal walls that gives b - 3t, the flat width of a rolled tube whose outer radius is about 1.5 t. The current formula gives b - 4t, the fillet substitute. For the angle, rl should take the catalogue radius when there is one and keep the smaller thickness otherwise.

The stress positions are the second half. I could move end_position to other plane indices, but the planes are sampled at fixed points per line, and c rarely lands on a sample. A fractional reduction at the supported end says the same thing continuously. That reduction field exists already and is only ever zeroed here, so I will use it rather than invent a new mechanism. I compute the line length from the Y and Z planes at 33*i and 33*i + 30. I take c as ratio times s.line_t[i]. The cut is then (length - c)/length. Where the cut goes depends on the code. A tip-code outstand measures c from its free end at the start, so the cut belongs at end 1. A root-code outstand takes it at end 0. An internal part sits in the middle, so each end gets half.

Edge cases need guards. If the length is not positive, or c is not positive, or c already reaches or exceeds the length, I skip the line and leave both reductions at zero. That avoids division by zero and negative cuts. Writing the tests as !(x > 0) also catches NaN. Codes other than the three named ones keep zero reductions and behave as before.

Anything that reads reduction from this record will now see non-zero values for standard shapes. That consumer probably interpolates along the line, but I still need to check that it treats the value as a fraction of the line from the named end. The extended-mode transfer tests assert clear-width ratios and a web reduction of (tf/2 + r)/h for an I. The standard path should agree with those conventions, and I want to confirm it does.

Tests should pin down several things. The channel, angle and hollow-section ratios should match face-to-tip and flat-width definitions, with and without a catalogue radius. A hollow section must ignore v[25]. The reductions for an I web should split evenly. An outstand's cut should sit at the correct end. A degenerate line, where c is at least the length, should keep zero reductions.